The benchmark programs each carry their own copies of the same helpers. One is a reader that gets resident memory from the VmRSS line of /proc/self/status. Another is the loop that shows the main window and waits up to five seconds for it to be exposed. The link benchmarks also each build their own simulator-backed meter session. These copies have already begun to drift, and a fix to one does not reach the others. I want each of these set up in one place and used by every benchmark, so that all of them measure the same thing and need less upkeep.

Today the chart benchmark defines its own ResidentMegabytes in an anonymous namespace. It scans /proc/self/status for the "VmRSS:" line, converts kilobytes to megabytes, and returns -1 if the line is missing. It also has the show-and-wait sequence inline. That sequence calls window.show(), polls processEvents in 10 ms slices until windowHandle() reports isExposed() or 5000 ms pass, then runs one more processEvents. The start-up benchmark has the same code almost word for word. The link benchmarks each declare a private Session struct with the same simulator, port and MeterLink wiring and the same "simulator: …" error printing.

I plan to put the memory reader and the exposure wait behind shared bench headers under common/ and call them as norvale::bench::ResidentMegabytes and norvale::bench::ShowAndWaitUntilExposed. That is simpler than keeping the copies in sync. It also keeps each benchmark's measurement logic where it already is. The -1 fallback and the 5-second exposure limit need to carry over into the shared code. The chart benchmark reads memory three times and takes differences, so its numbers only agree with the other benchmarks' if they all use one implementation. Once the helpers move, the chart file no longer needs <fstream> or <QWindow>. The start-up benchmark also drops QElapsedTimer and QWindow, but it probably still needs <fstream> for its own code, so I should check before removing it.

The link benchmarks change in the same pass. They move to a shared SimulatedLink that takes simulator arguments and a baud rate, with a ready(label) call that prints the failure. The libmodbus path finds its scenario through testing::ToolScenario instead of the local demoScenario. There is nothing new to unit-test. The check is that every benchmark still builds and reports the same kinds of figures as before.